The record builder and reader each hard-code a bare 1 as the record-type tag, with nothing to say what it means. Writer and reader could drift apart if someone edits only one side. The tag should be one named value that both sides share, with the wire format unchanged.

Today buildRecord writes the literal 1 as a little-endian quint32 at the start of the record. textOfRecord rejects any record whose first four bytes do not decode to 1. The number carries no explanation, and the two occurrences are independent. The header already holds the other layout values, kBufferBytes, kRecordBytes and kMaxChars, as inline constexpr values next to a comment about the record layout. So the natural fix is to add a quint32 constant for the string record type there, and use it in both places. I don't want a second local constant in this file, because the header is where the layout is described.

The value stays 1, so the bytes on the wire are unchanged, and so is the count field (2 * size + 1). Other users of the literal 1 as a record tag probably exist elsewhere and still need a look. A test should check two things: the first four bytes of a built record equal the constant, and textOfRecord returns nullopt when that tag is altered.